Several area tests check results against exact polygon geometry. Each one includes CGAL headers directly and carries its own copy of the same helpers: turning grid points into polygons, measuring a polygon set with its holes, clipping one polygon to a triangle, and testing that a polygon is simple and counterclockwise. These copies have already drifted apart; one fixes orientation and the other does not. The wanted outcome is one shared place for exact reference geometry in the test support code. The tests should keep the same behaviour, and the kernel should stay out of every test file.

In this test file, `checkPair` builds exact reference regions from CGAL `Polygon_set_2` objects on an exact-constructions kernel. It joins, intersects and subtracts them to get the expected union, meet, difference and complement within the n-by-n square. A local `measure` adds outer-boundary areas to the hole areas, which are clockwise and therefore negative. `checkClassify` asks `oriented_side` whether a sample point lies strictly on the positive side. The random polygon generator keeps a candidate only if it is simple, counterclockwise and larger than 0.2 in area. The other test file does its own conversion, which flips clockwise input, and then computes an exact `clippedArea` through `CGAL::intersection`.

The need is duplication and coupling. Each file repeats the typedefs and the helpers, and each includes the heavy CGAL headers itself. The helpers have drifted: this file's `cgalPolygon` does not reorient, but the other one does. I want a single test-support header, ExactPolygons.h under tests/support, in a `vmtest` namespace. It will hold a value type `ExactPolygonSet` with `join`, `intersection`, `difference`, `measure` and `holdsInside`, plus the free functions `simpleCounterClockwise(points, minArea)` and `clippedArea`. The tests will then state what they check and will not touch kernel details.

I could have simply moved the existing helpers into a shared header and kept the CGAL typedefs visible to the tests. That would still let every test reach into `K::Point_2` and `CGAL::ON_POSITIVE_SIDE`, and the coupling would remain. Wrapping the set in a small class keeps the interface narrow: construct from a `std::vector<GridPoint>`, combine in place, measure, and test a point. The header can then keep CGAL inside it and maybe move the implementation to a .cpp later. The operations mirror the `Polygon_set_2` member names, so the call sites in `checkPair` read the same as before.

The edge cases are in the semantics I must preserve. `holdsInside` must mean strictly inside, as `ON_POSITIVE_SIDE` did. Points on the boundary must not count, although `checkClassify` already skips points within `kBorderGap` of any side. `measure` must go on summing signed hole areas so that differences with holes come out right. Construction from a point list has to accept the counterclockwise polygons the generator produces, and the square for `exactRest`. Whether the constructor reorients clockwise input as the other file's converter did still needs a look, but probably it should, for safety. `simpleCounterClockwise` must keep the strict comparison, area greater than 0.2, and check simplicity before orientation. `clippedArea` must keep reorienting both inputs before it intersects them, because the curve tests pass triangles in either winding.

Beyond this file, the other area test switches to `vmtest::clippedArea` through a using-declaration. The test build has to put tests/support on the include path and still link whatever CGAL needs. Any other tests that define `cgalPolygon` or `measure` probably deserve the same treatment, and that still needs checking.

For verification, the existing randomized `checkPair` and clipped-area tests are the real check. With the same seeds they should pass unchanged. A small direct test of the support header would also help: the measure of a square with a square hole, `holdsInside` at a boundary point returning false, and `simpleCounterClockwise` rejecting a clockwise or a self-crossing quad. A failure in the wrapper would then not pass for an algorithm bug.